When these audio checks fail, the output is weak. The frame-count check prints only the decoded count, without saying which bound was crossed or what the limits were. The pitch check prints only the heard frequency. Failures should show both compared values and the bound, so they can be diagnosed without re-running under a debugger.

Today the decoded frame count is checked with a single QVERIFY2 that combines `decoded >= frames && decoded < frames + block`. On failure it prints only `decoded`, so I can't tell whether the count was too short or too long, or what `frames` and `block` were. The pitch check works the same way: it prints `heard` but not `frequency` or the `frequency / 50` tolerance. QCOMPARE_GE, QCOMPARE_LT and QCOMPARE_LE report both operands on failure, so I split the frame check into two comparisons and express the pitch tolerance as one QCOMPARE_LE on the absolute difference.

The bounds have to stay exactly the same: inclusive below, exclusive above, and at most `frequency / 50` apart. When `readWav` fails, `decoded` is -1, so QCOMPARE_GE fails and returns early, before the `else` beep branch. That is the same as before, since the old QVERIFY2 also failed and returned there. The image tests in another file move to QCOMPARE_LE in the same way, which requires a Qt version that provides these macros.